The sheet screen still uses the old Apple-style colour names, Color::systemGray() and Color::secondaryLabel(). The colour palette is being renamed toward role-based names such as gray and secondaryText. This screen should use the new names so it keeps matching the rest of the toolkit and still builds once the old names go away.

This sheet controller sets a dynamic background, then builds a small grab handle whose fill is Color::systemGray() at half alpha. It also builds a "Swipe down to close." hint label whose text colour is Color::secondaryLabel(). The rest of the toolkit is moving to the new names: TableViewCell, TableViewHeaderFooterView, AlertController, TabBar, Stepper, SegmentedControl, CheckBox, the activity indicator and the controllers' backgrounds all use gray(), secondaryText(), primaryText(), defaultTint() and background(). These two call sites are the only ones in this file that still use the old spellings.

I am changing only the names, keeping the same 0.5 alpha and leaving the hex-based dynamic colours alone. So the handle should look the same, as long as gray() and secondaryText() resolve to what the old names gave. I'm assuming that holds but still need to check it. I'll also grep the project for any other systemGray, secondaryLabel, label() or systemBackground callers. A snapshot test of the sheet's handle and hint colours in light and dark mode would show whether the rename changed anything on screen.